Every message builds several small records (properties and the like) from process-wide pools, and getting or giving back each one costs more than it should. Each lookup of a record pool re-checks whether the library is open, reads the no-pools setting and goes through a once-only initialiser. Every get and return also goes straight to the shared pool, even when a thread keeps creating and dropping records. I want record allocation on the message hot path to be much cheaper for a busy thread. The no-pools switch must still be honoured, and no chunk may be lost when a thread exits.

Today `RecordPool` calls `LibraryOpen()` and `Settings().noPools.load()` on every call, before it even checks the kind. It then runs `std::call_once` on the kind's flag and reads the pool from a function-local static array. So each record a message creates pays for a setting lookup, a library-state check and a once-flag check before it reaches the pool. After that, the chunk comes from `pool->Get()` and goes back through `pool->Return()` on the shared pool. That pool is probably synchronised, so a thread that churns through records keeps touching shared state for every one.

For the lookup, I'll move the pools into a namespace-scope array of `std::atomic<_emsPool*>`, published with a release store inside the once-initialiser. The fast path becomes one acquire load. Only when that load yields null do I fall back to the library-open and settings checks and the `call_once`. A pool exists only after the library was open, and the library stays open, so skipping `LibraryOpen()` once a pool exists is sound. The no-pools switch still has to work at run time. I'll keep a static reference to `Settings().noPools` and do a relaxed load on every call. The chunk-size check against `pool->chunk_size()` stays.

For get and return, I'll add a per-thread cache: one slot per kind, each holding up to `kThreadCacheChunks` chunks and the pool they belong to. Getting a record pops from the slot when it is non-empty and its pool matches the current one. Otherwise it goes to the pool, and it falls back to `AllocateUnpooled` as before. Returning a record finds the pool through the chunk header's block record. A null link means the chunk was unpooled, so I `free` the header. Otherwise the chunk goes into the cache when the pool has a cache slot and there is room, and to the pool when there isn't. The pool needs to know its slot index, so `_emsPool` gains `set_cache_slot` and `cache_slot`. I set the slot only for record pools, and other pools keep using their own path. A chunk taken on one thread and returned on another just lands in the second thread's cache, which is fine because the pools are process-wide.

Thread exit is the subtle part. The cache itself must be trivially destructible, so that returns made while other thread-locals are being torn down still reach valid storage. A separate `ThreadCacheFlusher` thread-local with a destructor drains every slot back to its pool. I touch it on the first cached return so that it gets constructed, and an `armed` flag in the trivial cache avoids touching it again. The flusher sets `closed` before draining, so any return that arrives afterwards bypasses the cache and goes straight to the pool. Without that, those chunks would leak.

Elsewhere, `kThreadCacheChunks` and the cache-slot accessors need defining, probably next to the pool declarations. The record creation and destruction helpers, `PoolNew`/`PoolDelete`, probably have to route through the new get and return paths, and that still needs a look. The property-record and stream-reader hot paths are being trimmed in the same effort, but they are independent of this change.

A test should have a thread create and destroy many records and then exit, and check that the pool's free count afterwards shows every chunk back. It should return a chunk from a different thread than the one that got it. It should flip `noPools` while running and check that new records come back unpooled and are still freed correctly. It should cover a return made during thread-local destruction after the flusher has run. It should also confirm that an oversized request still bypasses the pool.